The About dialog always shows the English product name "Quorvex", whatever edition is running. The lite edition, "Quorvex Temp", therefore names itself wrongly. The dialog should show the running edition's own English name, translatable like the rest of its text, while update checks still use the product id.

Today AboutUs takes only a product id string, stored in m_productId. That id is passed to checkForUpdate when the update button is clicked. The English name label is hard-coded to tr("Quorvex") in retranslateUi. The dialog has no way to know which edition opened it, so every edition shows the same name. I could add a second QString parameter, but the id and the display name always travel together from the edition description. So I'll take a small product value holding an id and an untranslated englishName. retranslateUi then translates the name at display time, which keeps a language switch working. A null englishName gives an empty label rather than a crash in tr.

Callers have to change. The window probably builds the dialog from its edition's product. The tests construct AboutUs with an {id, name} pair instead of a bare string. The update-check path should stay identical, now reading m_product.id. Tests should pin that the version label and the update query are unchanged with the new constructor. It is probably also worth checking that label shows the given English name.